The test for a termination signal arriving while the "cable pulled" message box is open hangs forever if the signal fails to close the box. The box's modal loop blocks the test's own loop, so the run never ends. A box left open should fail the test with a clear message, not stall the suite.

Today the test polls with a `watch` timer every 10 ms for an active modal `QMessageBox`. When it finds one, it stops polling, records the text, checks that the buttons are Retry and Cancel and raises SIGTERM. Nothing else acts on the box after that. If the signal handling is broken and the box stays open, its own event loop keeps running. The `waitFor` loops in the test never get control back, so the run hangs rather than failing.

I'll add a second, single-shot timer that starts when the signal is raised and fires 10 seconds later. Because it fires from inside the box's loop, it can still reach the box. If a modal box is still active at that point, it reports `ADD_FAILURE` ("the box stayed open after the signal") and closes the box with Retry. I choose Retry rather than Cancel because, with the close already requested, Retry should end the recovery and let the station shut down. I'll note that assumption in the comment.

If the box closed correctly, the timer finds no modal widget and does nothing. The existing assertions about the station closing then still apply.